When the program starts another program, it hands Windows a bare command line and lets Windows decide which executable the first word names. That decision depends on search rules the program does not control, so the process that runs may not be the one intended. Wanted: every launch names the exact executable by its full path, with the command line passed unchanged, and the started program's window reliably comes to the front. The test double has to model this too, so tests can check exactly which executable was launched and how.

Today the fake platform's StartProcess takes only a command line and a show state. It works out which program is meant with a local ProgramName helper: the text up to the closing quote if the line starts with one, otherwise up to the first blank. It checks that name against installed_programs, then records the command line and the show state. That copies the ambiguity of the real call, where the program is named only by the first token of the line. I want the caller to resolve the executable itself, from the system or Windows directory or an environment variable, and pass its full path beside the command line. The parsing helper then has no job left, and installed_programs becomes a set of full paths checked directly against the application argument.

The interface now takes creation flags and returns a started process. The caller can create the process suspended, allow it to take the foreground, and then resume it. The fake has to model each of these steps. It records the application and the flags next to the existing records. It returns a small FakeStartedProcess whose id is 1000 plus the number of launches so far, and whose Resume appends that id to the platform's resumed list. The fake process holds a reference to that list, so it must not outlive the FakePlatform. In tests that is probably fine, but I should keep it in mind. EnvironmentVariable is a lookup in the case-insensitive environment map that returns nullopt when the name is absent.

The order of checks stays the same. An injected kStartProcess failure is thrown first, then the empty-command-line error, then the file-not-found error for a program not installed. The Win32 side and the header change alongside this. Tests should pin down that the recorded application is the full resolved path and that the command line is passed through untouched. They should check that the flags include kCreateSuspended and kCreateDefaultErrorMode, and that the id passed to AllowForeground matches the one later resumed. They should also check that a path outside installed_programs raises the not-found error.